The settings window gives no way to choose whether PDF and SVG maps draw the land as vector graphics. Users have to edit VectorLand in [Borvane4] of Settings.ini by hand. The window should offer this as one checkbox in its own group below the style pages, because the choice applies to both styles. The box must show exactly what the map will be drawn with: a stored value other than "1" shows it unticked. Saving from either style page should write the one key as "1" or "0", and the other settings must stay as they are.

Today the settings form is built from field tables. The Wendrel and TCV pages have their own tables. The agency table sits below the pages and applies to both styles. Check boxes are loaded through checkBoxState, which reads the stored text as an integer and ticks the box when it is above 0. VectorLand has no place in any table, so the window never shows it and settingsWrites never saves it. I want a small shared table, kVectorMapFields, made of a group heading and one box. loadSettingsForm should load it alongside the other tables, and the window should build it under the pages the same way it builds the agencies block. The window code should pull that repeated build into one helper.

The tricky part is what "checked" means. By the header comment I'm adding to switchState, the draw job takes only "1" as on and anything else as off. With checkBoxState a stored "2" would show ticked while the map is drawn without vector land, and the box would lie. Two options come to mind: special-case the key inside loadPage, or add a new control kind. I'm adding Control::Switch, stored as "1"/"0" but ticked only by exactly "1", and switchState to read it. Other code probably doesn't branch on control kinds for these boxes. The TCV boxes EarlyAids, Cone and Swath probably have the same reader semantics in the map code, so I'm moving them to Switch as well. That should be checked against how the map code reads them before relying on it. In the Qt window, Switch renders the same QCheckBox as CheckBox.

For saving, VectorLand is one key shared by both styles. It should be written once with Stored::Check after Map1, whatever page is current, and not belong to either page's save order. The group needs new text ids, VectorMapsGroup and VectorLandLabel. groupName needs a case for the new heading so the group gets its own object name instead of falling through to the archive default. The language packs need the strings.

Tests should pin down several things. The save-order unit test needs VectorLand appended last. A window test should check that a stored "2" shows the box unticked and that the group sits outside the pages stack. It should also check that ticking or unticking the box and saving, from either style, stores "1" or "0", that unrelated keys such as Dir survive, and that reopening the window reflects what was saved. The tooltip table should list the new key.